When the status page comes to the front from inside another handler, for example when a message arrives from a second console, the board builds inside that handler and its service waits pump events re-entrantly. The page should come to the front cleanly, wherever the show request comes from.

Today showEvent returns early for spontaneous events. Otherwise it calls board_->Build() directly, starts refreshTimer_ with board_->RefreshIntervalMs() and scrolls to the top. Build waits on services. On every change the changed hook calls ShowRows and then QCoreApplication::processEvents. If the show is triggered from inside another handler, such as one reacting to a message from a second console, all of this runs nested in that handler's stack, and the processEvents calls re-enter the event loop from there. I move the build into a BuildOnShow slot, declared in the header, and queue it with QTimer::singleShot(0, this, ...). That way it runs from the event loop itself, and because it is tied to this widget it is dropped if the widget goes away first.

In the changed hook I skip processEvents when board_->RefreshEnabled() is true. The intent is that an active refresh already lets the interface repaint between rows. I should still confirm how RefreshEnabled behaves during the first build. Because the build is now deferred, a hide that comes before the queued build would still let it run. I should check what hideEvent does with the timer. A test should show the page from inside a handler and check that Build runs afterwards, from the event loop, with the timer started and the scrollbar at 0.